In SteerX, the call to headless::SetJoy is written on one line that runs past the project's line-length limit, as do a few lines in the other pilot files. It should be wrapped to fit, so the code reads and diffs cleanly, with no change in behaviour.

SteerX works out the offset from the crosshair to the aim point and sends both stick axes to headless::SetJoy in one call. Each axis is clamped to the range -1 to 1, and the vertical one is negated. Those two clamp expressions put the line well past the width the rest of the file keeps to. Nothing is wrong at run time; this is only layout. The same kind of overlong line turns up in Walk's signature, in BestSwap's cursor declarations, and in the Game S pilot's header comment and TargetY condition. I am fixing all of them together so the code is consistently formatted.

I break the argument list after the horizontal clamp and line the vertical clamp up under the first argument. I could instead pull the two clamped values into named locals, but that would alter the code's structure for a cosmetic reason. Keeping the call untouched makes it plain that behaviour does not change. The only check needed is that it still builds and acts the same.